When a save that writes a file in its place cannot keep a copy of the file's older content, the failure message gives only a bare system error, such as "Permission denied". It does not say which folders were tried or why each could not be used. Examples are a folder that belongs to another user, a link standing where the folder should be, or a plain file under that name. It also does not say that another save of the same file already holds the copy. The message should give those reasons so the user can fix what blocks the save.

Today this file sets `notKept` to an error number. It is EACCES when there is no descriptor, errno when reading the older bytes fails, or whatever `OlderContentCopy::keep` returns. The file then turns that number into text with its own `causeOf`, built on strerror. Because `keep` returns one int, every folder's reason collapses into a single errno. The folder-opening code even forces EACCES for another user's folder. The fix is for `keep` to return a QString that says, for each folder tried, why it could not be used, or that another save keeps the copy. An empty string means the copy was kept. Here I wrap the EACCES and read-failure cases with `causeOf` too, so all three branches give text, and I test for an empty string instead of a nonzero number.

`causeOf` then has to be shared, so I drop the local copy and the `<cstring>` include here. I should check that the shared declaration reaches this file. A test should run two saves of one file at once and pin the second save's message exactly, including the folder reasons, while checking that the first save ends as it would alone.